Sending waiting attendance records is slow, because every request that changes data opens a brand-new connection. Over HTTPS that also means a full TLS handshake for every record. Behind a proxy that demands a sign-in, every request simply fails, and the employee has no way to give one. When something does fail, the lock screen and the sync banner show only a generic "network error" or technical text.

What I want:
- A sync run sends its records quickly, over HTTP and HTTPS alike, without ever risking a record being sent twice.
- When the employee unlocks or presses SYNC NOW, a proxy that wants a sign-in can ask for it.
- Failures are explained in plain words, including "this computer has no connection at all".

Today the client keeps a single kept-alive manager for reading requests. Every request that may change data (any method but GET and HEAD) gets a manager of its own, so each one goes out on a fresh connection. The reason is sound: the body of such a request cannot be rewound, so the HTTP stack must never repeat it. A kept-alive connection that the server has quietly closed would otherwise turn into a failure the caller did not earn. The cost is that a sync run of many records pays a connection setup for each one, plus a TLS handshake on HTTPS. The benchmark's bare loop and its new HTTPS sync run are there to measure exactly that cost.

The alternative of sending changing requests on the shared reading manager would reintroduce the stale-connection problem. Instead, I'll give changing requests one manager of their own and let them share its connection while they come back to back. The manager is replaced once it has sat idle longer than Timings::freshConnectionAfterIdle, before a server would close the connection. An idle timer tells how long it has been unused, and a count of requests in flight keeps me from swapping the manager out from under a running request. The never-repeat rule stays as it is. I'll also store each server's TLS session by "host:port", so a fresh connection can resume instead of doing a full handshake. Certificate errors stay fatal; resumption must not become a way around them.

For proxies, the system's settings are used (main() turns that on). A 407 means the proxy refused the request before it reached the server. That makes it safe to send once more, even a POST, provided a sign-in is now at hand. Whether it is at hand depends on two things: another request may have got an answer in the meantime, which I detect by comparing against the answer count taken before the try, or an employee action may be under way that lets us ask. So the single try moves into its own exchange(), and send() wraps it with at most one retry. The refusing proxy's host and port are kept so the question can name it. Without a sign-in, the request fails as a proxy refusal, not as a generic network error.

For the employee-facing wording, HttpResponse gains an ExchangeFailure beside the technical errorText, which stays for diagnostics. Filling it in is one place, noteFailure(). With a connectivity service set, a failure while the machine has no connection at all is described as that, rather than as a timeout or refused connection.

Elsewhere, the attendance manager has to keep its latest failure and signal when it changes, and expose the proxy sign-in. The sync status and the lock screen then show that failure text. SYNC NOW and unlock each hold an employee action for their duration, since those are the moments where asking for a sign-in is acceptable; a background sync must not pop a question. The lock screen also keeps the text of its own failed unlock.

Tests should pin down the following:
- Back-to-back POSTs reuse one connection.
- After idling past the limit, a new connection is opened and its TLS session is resumed.
- A changing request whose connection dies before the reply fails and is not resent.
- A 407 is retried exactly once when a sign-in is available, and fails as a proxy refusal otherwise.
- With connectivity reporting no connection, the failure text says so.
- A bad certificate still fails.